Problems with a site record, such as a missing address, a bad address or a path that would redirect to another host, are reported today as transfer errors, just like network failures. They are a different kind of failure. The search run and the details lookup should still show a readable reason for either kind. Only a reason that asks the user to fix the record should name where that is done.

Today `takeTurn` and `detailsOf` read `answer.error` and call `reason(m_settingsPlace)` on the `TransferError`. That is because the record cases (NoAddress, BadAddress, BadPath) live inside `TransferError::Kind`, and only those need the settings place. I am moving those kinds into a separate record problem carried on `FetchResult`, and `TransferError::reason()` stops taking the place. So both call sites here need a single way to ask "why did this fail". Checking each field separately at every caller would repeat the order of precedence, so `FetchResult` gains a `failure(settingsPlace)` that prefers the record problem, then the transfer error, and otherwise returns nothing.

In `takeTurn`, the failure is still applied only when the report's outcome is Answered, and the rows that did arrive are still listed first. In `detailsOf`, the fallback "no FTP link on the details page" is kept through `value_or`. A test should check that a record with no address yields a reason naming the settings place. It should also check that a network error does not name it.